The EE harness currently mixes two concerns. It runs arbitrary routines of a MIPS program image, but it also hard-codes the game's MDLS animation addresses, its set-up and frame routines, and its pose layout. The emulator wrapper for a workspace exposes that game-specific harness directly.

I want the generic emulator runner to know no particular program. The MDLS-specific knowledge should live with the MDLS format code. That way the harness can be reused, and the game's addresses sit beside the code that interprets them.

Today the Emulator builds an EeHarness from the image in Adopt and hands it out through harness(), which returns null without a usable image. Callers reach the game's routines through that pointer: the loader calls SetModelSource, EmulatedAnimation calls RunSetupRoutine and the frame routine, and the fuzz workspace adjusts stepBound. The harness header currently carries the ee_address table, the routine entry and stop points, the VU0 sources and the pose output sizes. I plan to strip all of that so the harness only loads an image, installs caller-supplied hooks and runs from an entry address to a stop address. The game-specific layer becomes mdls::AnimationRoutines, which owns a harness.

In this header the Emulator holds and exposes that MDLS type instead. The accessor becomes routines(), and the comments change to match. Null still means the image was unusable, and ReportUnavailableOnce still checks the same flag. Code that touched harness settings, such as stepBound, now goes through routines->harness(). The construction in Adopt has to catch the same ProgramImageError.

Tests should pin down a few things. An image that is refused still leaves routines() null and reports the reason exactly once. The set-up and frame routines still produce the same pose they did before.